Tables imported from Word documents always sit at the left margin, and their cell contents are always top-aligned. Centred, right-aligned or indented tables and vertically centred or bottom-aligned cells come out wrong. Table placement and cell vertical alignment should follow the document and its table styles.

Right now DocxReader::table starts the table and each cell without asking the builder for any placement or vertical alignment. It resolves cell width, span, merge, shading and borders, but it never reads tblPr/jc, tblPr/tblInd or tcPr/vAlign. The table style side will carry a resolved placement and a per-part valign, folded the way cellShading already is. So in the reader I take the style's placement, let the table's own tblPr override it, and pass align and indent to the builder right after startTable, defaulting to left and 0. For each cell, a direct tcPr/vAlign wins, then the conditional part's valign, then top. This matches the existing precedence for fill.

The edge cases are these. A tblInd whose type is neither dxa nor absent is ignored. "both" counts as centre. "start" and "end" map to left and right. Placement is read once, on the first row. Tests should cover a style-centred table overridden by direct jc, an indent, and a cell whose vAlign comes only from a conditional style part.